When the recorder falls behind its ticks, through a slow encoder start, a late step, or owed ticks at the end of a take, it pushes the last picture again once for every missed tick. That hands a slow encoder more pictures to encode at exactly the moment it can least keep up, and bloats the file with duplicate frames. A missed tick should instead make the picture before it show for longer. The take must still last as long as capture was on, and key frames must still come every two seconds of the take.

Today the recorder keeps a picture count in `frames`, and each `send` pushes `last` and increments it. `repeat(count)` loops `send` to fill gaps. `step` calls `repeat(late)` when ticks were missed. `begin` repeats once, then repeats up to the tick when the encoder had started. `end` repeats the `owed` ticks. Each of these costs a full convert-and-encode per missed tick. The writer also stamps pts from its own counter, so pictures can only be consecutive ticks, and a gap has to be filled with real frames.

I want the writer's `push` to take the tick number and use it as pts. A picture then shows until the next one, and the recorder only advances `frames` over a gap instead of pushing into it. `frames` now means the ticks the take covers, and a new `shown` means one past the tick of the last picture actually pushed. `send(frame)` pushes at that tick, sets both counters, and returns false after abandoning. That return replaces what `repeat` used to report. In `begin`, the startup gap becomes a `std::max` on `frames`, and `step` and `end` just add to it. `dropped` keeps counting the missed ticks.

There are two consequences to handle. First, a file whose last picture sits before the end of the covered ticks would come out short, so `end` pushes the last picture once more at tick `frames - 1` when `shown < frames`. The writer gives each video packet a duration of one tick, so the length reaches the end of that last tick. I could try to stretch the final packet's duration over the owed ticks instead. With an encoder that may hold packets back, though, one more push at a known tick is simpler and probably more dependable. Second, `gop_size` counts encoded pictures, not time, so with gaps the key frames would drift further apart in seconds. The writer therefore forces an I picture whenever the tick reaches `nextKey`, and then moves `nextKey` two seconds of ticks on. `nextKey` is reset in `open`. The old gop comment moves to `push`.

The interface comment needs to say that a missed tick is a longer frame, and the header comments on `frames`, `dropped` and `end` need updating too. The encoder test should push pictures every `step` ticks. It should check that each decoded time is `i * step / fps`, that keys fall where `i * step` is a multiple of two seconds (the last frame may be a key of its own), and that the file length is `((frames - 1) * step + 1) / fps`.